The tools code has a private helper in an anonymous namespace that checks whether a path is an executable regular file. The same check is wanted in other places, so it should be one shared, visible helper. This file should use it for the pandoc lookup and the Python home checks. It should also drop the raw POSIX headers it only needed for that private helper.

Separately, two test files build the same small "films" SQLite database by hand with identical setup code. That duplication should go too.

Right now findPandoc, pythonHome and pythonSetup all call a file-local isProgram. It stats the path, requires S_ISREG, and calls access with X_OK. That pulls sys/stat.h and unistd.h into this file only for that purpose, and other code that needs the same check cannot reach it. I'll switch the three call sites to a shared isExecutableFile and delete the local helper and the two headers. The anonymous namespace keeps only the fs alias.

isExecutableFile has to keep the same meaning: a regular file that exists and that the process may execute. It should return false for directories and for paths it cannot stat. If it differed, for example by accepting directories or ignoring X_OK, pythonHome could report a home without a runnable interpreter. Where it is declared still needs a check, probably alongside findTool in tools/programs.h.

The datasette tests and the live documents test each build the same films database with raw sqlite3 calls. I'll move that into a shared test::filmsDatabase(dir, token) helper, and each caller asserts the returned Path is non-empty. A unit test for isExecutableFile should cover an executable file, a non-executable file, a directory and a missing path.